Every translation unit that explicitly instantiates templates lists float, double, vexa::Complex<float> and vexa::Complex<double> by hand. Adding or dropping a scalar type means editing dozens of files and risks missing one. We want the supported scalar set defined in exactly one place.

In this file, spai is explicitly instantiated by defining VEXA_INSTANTIATE(T) and then invoking it four times, once for float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block is copied into ilu0, drop_tolerance, the level schedule code, Copy, CudaMemsetType, the MPI matrix classes, Solver and others. Nothing ties these lists together, so they can drift apart and cause link errors. I'll add a shared header, data/ScalarTypes.h, that provides an X-macro, VEXA_FOR_EACH_SCALAR, which applies a given macro to each scalar type. Each file keeps its own local VEXA_INSTANTIATE and its #undef, and just calls the shared macro. I prefer this over a type-list template because explicit instantiation has to be spelled out as declarations anyway.

The header has to be included wherever the macro is used, including the MPI files that wrote their template class lines directly. Those files need a small local VEXA_INSTANTIATE wrapper. The header should probably also pull in the Complex definition, since some files relied on other includes for it. A build should still export exactly the same four instantiations of spai.